A couple of short member functions in the Registry source still put their whole body on the same line as the signature. The rest of the code writes bodies on their own lines. Bring them into that layout so formatting checks and diffs stay consistent, without changing behaviour.

Registry::SetProcessRole and Registry::MarkPeerHeard are each a single statement written inline with the braces: one assigns the role through ProcessRole(), the other stores clock_.NowMs() in lastHeard_. Their neighbours, such as Instance, PublishAll and Transmit, put the body on separate lines. Probably the formatter rule for short functions is being tightened across the project, since a codec helper like PutFlag gets the same treatment alongside this. I'll expand both bodies onto their own lines and touch nothing else in them, so the statements, signatures and behaviour stay identical.

I'm not folding any logic change into this file. The real fixes in the codec header, guarding zero-length memcpy and non-positive widths, belong there. Mixing them here would blur the review. No new test is needed for this file. Existing Registry tests passing unchanged is the check, along with the formatter reporting nothing left to rewrite here.